Two journeys through the reader go wrong today and need pinning down end to end. First, when a searched word occurs on a chapter's first page and again many pages into the same long chapter, picking the later hit from the search list should turn to the page that holds it and paint it in the selected colour. Stepping back to the earlier hit should likewise show and mark it on the first page.

Second, a book whose manifest and contents name the wrong things should stay usable. Examples are a photograph labelled XHTML at the head of the spine, a contents entry climbing out of the book folder, and one naming a JSON file. Such a book should open on its first real chapter with no binary junk laid out as text. Its contents should list only what lies inside the book. Tapping the data entry should close the panel and leave the page as it was.

In an EPUB chapter the painter gives every page the same selected-hit marker, `renderer.selectedSearchHitIndex()`, which is a place in a list of hits. For a page book that is right, because hits are counted per page. A reflowed chapter is different: it is one text cut into many pages, and an index into the chapter's hits probably does not match the position of that hit among the hits on the page now shown. So a hit far into a chapter can come up unmarked, or with the wrong word marked.

The painter is being changed to carry `selectedHitBytes`, the hit's byte range in the chapter text taken from `renderer.selectedSearchHitBytes(number)`. It also carries the shown layout's `byteStart` as `byteOffset`, so each page can place the mark locally. Page books keep the index. I prefer bytes to re-counting hits per page because the hit's offset and length are already in chapter bytes. Re-counting would also break whenever a word is split across a page boundary.

The journey test has to reproduce what the eye sees. It writes one chapter with a "zephyr" in its first paragraph, sixty filler paragraphs, and a second "zephyr" at the end. It searches, expects two rows, and taps row 1. It then checks several things:
- the picked hit's `textOffset` lies past half the prose;
- the current reflow page index is above 0;
- the page's `textStart`/`textEnd` bracket the hit;
- `selectedSearchHitBytes(0)` equals the hit's range.

For the colour it converts the local byte range to UTF-16 units with `base::utf16Length` before asking `lineRectsForRange`, because the layout speaks units and not bytes. It scales the box's top-left corner from page size to the view's bounds and samples the painted pixel there. The pixel must sit below 205 in red and 212 in blue, so that the darker selected grey shows over the lighter lilac of plain hits. Then PrevBtn must land on page 0 with a selection starting before that page's end. It runs on every held device and orientation, since page size changes where the second hit falls.

The hostile-book journey needs the loader to judge a spine item by its bytes as well as its media type. The test book's spine opens with a JPEG-headed photograph declared `application/xhtml+xml`, and has no fallback. Loader tests elsewhere cover NUL-laden markup, JSON called XHTML, and fallbacks, so this test checks that two chapters remain. It also checks that page 0's text starts with "Shore" and holds no "JFIF". Contents entries that lead out of the book folder must be dropped.

The test pins the expected titles exactly: "Shore", "The data", "The photograph", "Cliffs". So the data and photograph entries are kept as rows and only the escaping one is gone. That makes the data row the interesting tap. It is expected to close the panel without moving the page, so I compare `pageOnScreen` before and after tapping that row's section header button in section 1. I let the run loop advance before settling, in case the dismissal is deferred. I still need to look at how the TOC handler resolves an entry whose href matches no chapter. It should quietly dismiss rather than jump to a default location.

Both tests end with `expectReading`, and they take snapshots ("hits", "later-hit-shown", "first-hit-shown", "contents", "after-the-data-entry") so a failure can be seen. The new includes cover the TOC cells and controller, the search view, the action tags, strings, and the button, table and text field helpers.